When a device update switches a device into master mode, any master destination the device had from an earlier mode is left on the record. A master device should not keep a stale destination master. The update should clear it so the stored state stays consistent.

Right now dev_update copies speed, spkr, flow and timeout across when they are present. It then copies devmode if Tqx_Get_Enum does not return -1. After that it calls check_device. Nothing touches destmast, so a device that was a slave pointing at some master keeps that destmast string after being made SIM_DVM_MASTER. That is contradictory, and it may also trip check_device or confuse later lookups. I'll read devmode once into a local and set it as before. When the requested mode is SIM_DVM_MASTER, I'll also set destmast to an empty string. That happens before check_device runs, so validation sees the cleaned record.

I only clear destmast when the update explicitly asks for master mode. I won't clear it whenever the stored device is master. That keeps other updates from silently rewriting fields. If devmode is absent, destmast is untouched. Re-sending master mode for a device that is already master is harmless.

Whether an incoming destmast in the same update should be rejected is worth a look. So is whether other paths, such as device creation, need the same rule.

A test should cover three cases. Switching a slave with a destmast to master leaves destmast empty. An update without devmode keeps destmast. Switching to a non-master mode keeps destmast.